When the sampler board sends a frame with more levels than a capture can hold (for instance 1100 levels against the 1024 a capture keeps), Velmora should not drop that capture or lose the frames that follow it. The wanted behaviour is that the oversized capture is kept in history, cut to its first 1024 levels with their durations intact, and that the normal frames after it still arrive and are recorded as usual. This matters because real boards can produce long bursts, and one overlong frame should not cost the user data.

The existing end-to-end tests here cover glitches on the serial line, such as a plausible frame header that should not cost a key press. Nothing yet pins down what happens when a well-formed raw16 frame carries more levels than a capture can hold. Anything past kMaxLevels has to be dropped or truncated somewhere between decoding and storing, and I want the outcome fixed as truncation. The capture is kept with LevelCount equal to kMaxLevels, and the decoder stays in sync for the next frame. If the code currently rejects the frame or rejects the whole record on store, that will need fixing alongside the test. Whether it does still needs a look in the frame parsing and record store code.

To drive this from outside, I build the long frame myself. That means 1100 little-endian uint16 counts alternating 300 and 700, wrapped with BuildSamplerFrame(frRaw16, CountedBody(0, data), ...). I hex-encode it and hand it to the emulator through --noise so it goes out just before the emulator's own two raw16 frames. Building it with the same helpers the analyzer uses keeps the framing exact, so the only thing under test is length. The pattern is chosen so position 0 is 300 and position 1023 is 700 (an odd index). Checking both ends of the kept range shows the cut happens at the right place, not just that the count is right.

For synchronisation I reuse the pattern of the earlier test. I read emulator report lines until the one starting with "sent 1 " shows the last frame went out. Then I let Velmora poll a few times, send SIGTERM, and wait for it to exit. After that I read the history file from disk through ReadStoreFile and THistoryStore instead of only calling HistoryCount. That lets me inspect record contents, which means including the history store, record store, sampler frame, wave record and le_bytes headers.

The assertions are that history holds kFrames + 1 records. Record 0 has LevelCount kMaxLevels, Durations[0] equals Raw16CountToUs(300), and Durations[kMaxLevels - 1] equals Raw16CountToUs(700). Records 1 and 2, the emulator's ordinary frames, each have fewer than 100 levels. That last check catches a parser that, after truncating, treats leftover bytes of the long frame as the start of the next capture and so produces a bloated or garbage record.

One edge case is ordering: I'm assuming history index 0 is the oldest record. If the store orders newest first, the indices flip, which is worth confirming against THistoryStore. The test also skips when the built programs are missing, like its sibling.